The media app can plan and render an edit, but there is no way to look at a handful of still frames from a video at chosen times before committing to a render. I want a read-only `preview_edit_frames` tool that returns small JPEG frames at given times. Each frame should keep the source's aspect ratio. The slow FFmpeg work must not hold the store's lock, so other calls can proceed meanwhile. A call that has given up the lock must never write the store. All of this should be covered by tests.

Today the media module parses probes, validates timelines, computes the ramp's speed and builds the render graph. Nothing extracts single frames. Decoding even a few frames can take a while. If the tool call keeps the records lock the whole time, every other call on the store waits behind it. So the work divides into pure pieces I can test directly and one concurrency guarantee on the tool call.

The first piece gets the frames out of FFmpeg. I plan to have FFmpeg write all frames as MJPEG to `pipe:1` and split the byte stream myself with `media::split_jpegs`. That avoids temporary files. Splitting is not a search for FF D9. The splitter has to walk the marker segments by their lengths, then scan the coded data after start of scan. Inside that data, a stuffed FF 00 and restart markers like FF D3 must not end the image. Only the end-of-image marker does. The test fixture builds a tiny JPEG containing exactly those traps, plus a two-byte segment. Empty input should give zero images, not an error. A stream cut one byte short, trailing junk after a complete image, or a PNG header should all fail rather than return partial results.

The second piece is sizing. `media::frame_height` takes the source dimensions and a target width, keeps the aspect, and rounds to the nearest even number, since the scaler prefers even sizes. The tests pin these cases:
- 1080 by 1920 at width 80 gives 142, because 142.2 rounds to the nearest even value.
- Extreme shapes are bounded: a 2 by 8192 source at width 320 stops at 4096.
- An 8192 by 2 source at width 80 floors at 2.

The third piece is `media::frame_arguments`. I give each requested time its own input, seeked to one second before it and clamped at zero. A time of 0.25 therefore seeks to 0.000000 and a time of 5 seeks to 4.000000. A single input with one long decode would be slower for far-apart times. Within each branch, I trim a little past the target and select frames at or before it, with half a millisecond of tolerance against float error. I also select frame zero, so a time before the first frame still yields something. Then I scale, reverse, and keep the first frame, which is the last one at or before the time. After `setsar=1`, the branches are concatenated and retimed with `setpts=N/TB`. I want the test to compare the whole filter string exactly, because a missing escape on the commas inside `select` would silently break the graph.

For the lock, `ToolCall` gets a pointer to the held `FileLock` and a `release_lock` method. After release, `save` must fail with `kSavedWithoutLock` rather than write. The tool is read-only, so it should never save anyway. But a write made without the lock could overwrite another call's changes, and I would rather make that impossible than rely on discipline. The test holds the lock and confirms a second `try_lock_file` fails. It then releases the lock, confirms the second attempt now succeeds, calls `save` and expects the error, and checks that no `records.json` appeared in the temporary folder.

Beyond this file, the new tool is app-only, not part of the shared catalogue. The catalogue tests therefore need to read the app-only list too, which exists for bills and media. Those tests should check that each entry carries read-only, idempotent annotations and a closed input schema. They should also confirm that the handler tables and the uniqueness check cover the app-only names.